Each load point's simulation results (failure rate, outage duration, unavailability, energy not supplied, years interrupted, and the count of years sampled) are stored on the network edge record itself. Every edge therefore carries these estimates, though only load edges use them, and the network description gets mixed up with run results. I want the results kept per load point, apart from the edge records, so the edges describe only the network. The HTML report, the trace text and the reliability indices must come out exactly as they do today, and tests must still be able to read each load's results by name.

In the report writer today, a LoadPoint holds a mutable SimEdge& and an escaped anchor. The Quantity table names each of the four reported figures as a pointer to a CEstimate member of SimEdge. The load point table, the HTML rows and the per-load section all read their values through load.edge.*quantity.estimate. SystemIndices walks the load points and weights frequency, interruptedYear and unavailability by edge.customers, and it sums energyNotSupplied. So the report depends on the estimates sitting on the edge, and that is the only reason the edge reference is non-const.

The underlying problem is that SimEdge serves two purposes. It describes the network (name, type, customers, capacity) and it also accumulates statistics. The simulation's run code has to loop over all edges and skip the ones that are not kLoadEdge just to Init the estimates, and Prepare resets yearsSampled on the edge. I plan to move the result fields into their own small struct, one per load point, kept in a vector that runs parallel to m_loads. The load ordinal m_loadOrdinal already maps an edge to its position, so indexing by ordinal adds no new bookkeeping. I considered keeping the fields on SimEdge and only tidying the loops, but then every line and switch edge would still carry five estimates, and the report would still need mutable access to the network.

In the report, LoadPoint gets a const SimEdge& for the name and customer count, plus a reference to that load's estimates. The Quantity members become pointers into the new struct, and every place that dereferences a quantity switches from the edge to the estimates. SystemIndices keeps customers from the edge and takes the means from the estimates, so the arithmetic is unchanged. WriteReport builds each LoadPoint from m_edges[m_loads[k]] and m_loadEstimates[k] using the same k, so the two stay aligned by construction. The per-load trace loop binds a non-const CEstimate&, so the estimates reference stays non-const while the edge becomes const. I will keep it that way rather than guess whether the calls made after that binding are const.

Ordering matters on the simulation side. m_loadEstimates has to be sized from m_loads, so Prepare must run before the estimates are assigned and initialised. yearsSampled moves with the estimates, because FlushQuietYears works on the load's results. It no longer needs resetting in Prepare, because assigning fresh default values resets it. EndInterruption still needs the edge's running tallies, so it takes the edge index instead of a SimEdge reference. Converged and FlushAllQuietYears iterate the estimates vector directly.

Callers outside the simulation need a way to get a load's results from an edge index, because tests and the state dump look loads up by edge. An accessor on CSimulation that goes through the ordinal fits that need. The test helpers that currently read fields off GetEdge have to switch to it, including the Means string, the state description, the customer-indices check and the Load-by-name lookup.

For tests, the main thing to pin down is that nothing observable moves. The Means string for a seeded run, the trace's customer indices, and the closed-form outage checks should all give the same values as before. A report test comparing the load point table against each load's own estimates, read by name, would catch any misalignment between m_loads and the estimates vector.